The C++ sources, including the damaged-database sweep test, the data-generation tool, the database writer and the fuzz target, have no consistent layout. Many statements run well past a reasonable line width. Short `if`, `else` and `for` bodies and `case` returns sit on the same line as their condition. Aligned initializer tables have drifted out of alignment. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The whole tree should follow one mechanical style, with no change at all in behaviour.

The sweep test in this file works as I want it to, but its layout is uneven. `ScanThroughDataLayer` opens the connection in one long expression. It skips non-table schema rows and non-byte field values with one-line `if ... continue` statements. The test body then sets `verdict` through a chained `if`/`else if`/`else`, with each body on the same line as its condition. It prints the tally and raises failures from one-line `for` loops. It also has several long calls that run far past the width of the rest of the file: `RunInChild`, the `WriteBytes` for kept variants, the seed parse, and the `EXPECT_GE` with its streamed message. The other sources have the same habits: the generator's argument loop, the writer's `TypeName` switch and its `Put16` calls, and the fuzz target's early returns.

This comes from formatting by hand with no agreed rule. Each author wraps differently, so the same construct looks different from one file to the next. Every later touch then risks reflowing unrelated lines. I want a single style applied mechanically across the tree, not a cleanup of this one file.

I prefer running the formatter over everything at once to the alternatives the code might suggest. Fixing only the worst lines by hand would leave the inconsistency and invite the same churn later. Fencing odd regions with formatter-off comments would keep the noise and hide it. Adding braces to the one-line bodies would also be reasonable, but that is a style decision beyond layout. It should not be mixed into a whitespace-only pass. So short bodies go on their own indented line under their condition. `case` labels get their `return` on the next line. Overlong expressions break after `=` or at the outer call's argument list, with continuation indentation.

The edge cases are about keeping meaning intact. The `verdict` chain must keep each `else` paired with the right `if`. A whitespace-only reflow cannot change that, but I will reread it. Then `if (outcome.SanitizerReported()) verdict = "FAULT";` must still come after the chain, so a sanitizer report still overrides "scanned" or "refused". Trailing comments need care: the `LvProp` note in the catalog table and the note on `kHiddenComplexTableFlags` must stay attached to their own entries when lines wrap. The two-per-row initializer tables in the writer get realigned, and their entries must not be reordered. Stream continuations after `ADD_FAILURE()` and `EXPECT_GE` must stay part of the same macro statement.

The other sources that share these habits get the same pass in the same change, so the tree ends up uniform. That covers the benchmark/generator tool, the Jet writer and the fuzz target. The formatter's settings probably need to live in the repository so that later edits reproduce the same result. Whether a build or CI step should enforce them still needs a look. No logic, names, constants or messages change anywhere.

For verification, the output must be behaviourally identical. Everything should build cleanly, and the sweep test should report the same "scanned", "refused" and "FAULT" tallies and per-kind shares as before, for the default seed and scale. The fuzz target should still build and run its corpus. Running the formatter again over the result should produce no further edits. That check is what pins down that the style is now stable, not just applied once.